Code that holds a plug-in instance has to work out its family, and whether it is a script, by dynamic casts against the concrete classes. This happens in setup document collection, the host's describe and script-limit helpers, and the info command. Every new kind means editing each of those cast chains. Callers should be able to ask any instance for its family and set a script's run time limit directly, with no downcasts.

Right now the instance header declares abstract_ruvo_plugin_instance with two family bases, ruvo_direct_plugin_instance and ruvo_rt_plugin_instance, and nothing on the base says which one an object is. So callers probe with dynamic_cast. describe_plugin casts to the RT base to pick a framework. set_script_limit tries both script classes in turn. collect_document and run_info do the same kind of probing. I'll add a pure virtual family() to the base, returning a plugin_family, and have each family base define it as final. That way no subclass can claim a family it doesn't belong to. A free plugin_framework_for(family) maps the family to its framework singleton, with RT going to rt_plugin_framework and everything else to direct. A null instance in collect_document still falls back to the model's record.

For the time limit, a virtual set_script_pass_limit with a default that returns false is enough. Only the two script classes override it, presumably forwarding to set_run_pass_limit and returning true. That keeps "not a script" as the default answer, not one more enumeration. The header needs to include plugin_family.hpp. Tests should check three things. family() on each kind, including both script families, must match the framework that describe_plugin returns. set_script_limit must return true for scripts and false for compiled plug-ins. The ms-to-passes rounding must be unchanged.